The engine-side test harness has its own passive listener for tests where the engine takes the active role. A near-identical listener now belongs in the shared harness used by the process-level tests. Keeping two copies that already differ in small ways invites drift. I want one listener for both suites, and engine tests must still be able to accept a connection while the in-process engine keeps running its event loop.

Right now this header defines its own RawListener. It opens a loopback socket with SO_REUSEADDR, binds to a kernel-chosen port and sets it non-blocking through fcntl. Its accept() spins inside QTest::qWaitFor for up to 5000 ms, then clears O_NONBLOCK on the client it got. The Qt wait is what lets an engine in the same process keep serving events while the test waits. The shared harness is getting a RawListener whose accept takes an idle callable that runs between polls, plus a timeout in ms. With that, I can drop the local struct and its fcntl include and keep only a small acceptPumping(listener) helper. It passes a lambda that calls QCoreApplication::processEvents with a 5 ms slice, and a 5000 ms timeout, so the current bound stays the same.

I prefer this to keeping a Qt-aware subclass because the shared listener should stay free of Qt, and the idle hook is the only Qt-specific part. Two points need a look. The shared version as written sets no SO_REUSEADDR, and how it polls is not something I can tell from here. The ActiveHost tests call peer.accept() directly today. They need to switch to acceptPumping, and that is a natural moment to gather them into a fixture. A test should confirm that an active engine gets accepted and selects, and that -1 still comes back when nobody connects.